Once play starts, nothing happens in-game. The frame only throws away its input events, so the player, the drones and the world's rules never advance and nothing of the game is drawn. Playing frames should update the game from that frame's input, apply the frame rules and draw the in-game scene.

Today `Game::updateAndDrawGame` just calls `InputManager::instance().clear()`. The comment says the events are dropped here because the update does not exist yet. Now that `Session` holds the player, drones, instances and timers, and `Game` has an audio-backed `GameServices`, the update can run for real. My plan is to pass `session->update` the frame delta, `input.gameEvents`, `*services` and `overlayFreeze`, then call `session->frameRules` with the same delta, `randomEngine()` and `overlayFreeze`. The session stays free of drawing, so the drawing stays in `Game`.

Drawing is guarded by `Renderer::instance().glReady`, just as `buildTerrain` skips GL work without a context. That way scripted test runs without GL still update. Clearing the input stays as the last step, after the update has used the frame's events. The in-game drawing also needs a small helper, `drawFlatObject`, which draws with `screenCamera` and lives next to this function. A test should check that the scripted events reach the session, and that without GL it updates and never draws.